The board debounce test fails intermittently on slow or starved virtual machines. Its glitch check expects zero events after a short high/low pull, but if the host stalls between the two pulls, the glitch can outlast the 100 ms debounce period and get reported. The check should tolerate such a stall and retry, and the stable-edge checks that follow must still work afterwards.

Right now board_debounce arms async edge detection with a 100'000 debounce period. It pulls line 8 high and then low, sleeps 300ms, and requires seen.size() == 0. It then pulls high and expects exactly one rising event, checking ev.size() == 1 and ev[0]. On a starved VM the gap between the two pull calls can exceed the period. The glitch then becomes a real debounced edge, and the test fails even though the code is correct. I plan to wrap the glitch step in timing_check, which probably retries a timing-sensitive body and fails only if every try fails. The body records seen.size() before the pulls and returns an error string only if new events arrive, so an earlier stretched try doesn't poison a later one.

Because a failed try leaves events in seen, the later assertions can no longer assume an empty history. I snapshot base = seen.size() before the stable pull. Then I wait for base + 1 events and check ev.size() == base + 1 with ev[base] rising. The ms >= 95 bound and the detach/join still apply. I still need to confirm that timing_check's semantics match the retry behavior I'm assuming.